Today ljungcv throws out numbers written beyond the range of a double, such as 1e400 or 1e-400, when R and Python read them as infinity or 0. "+-5" should be rejected, not read. Whole-number arguments should go through one strict reader with bounds, so they are checked the same way everywhere.

In the numbers header, parse_number is declared as reading a decimal, the whole text, with no hexadecimal. In its implementation, std::from_chars is called once, and any error, result_out_of_range included, returns nullopt. So a value past the range of double fails where R and Python give the nearest double. I will document that behaviour in the header comment. In the code, when the result is out of range and the whole text was consumed, I fall back to strtod, which rounds to 0 or infinity. That relies on the tool running in the C locale so the point is '.'. I also reject a '-' that follows a stripped '+'.

I need a second helper, parse_whole, for whole numbers with bounds low and high. It takes the whole text and nothing else: no sign, no spaces, no empty text. That is what lets --digits and the table row limit become strings that are checked strictly, so the header needs <cstdint>. The tests should pin down 1e400 giving infinity, 1e-400 giving 0, and "+-5" being rejected. They should also check that parse_whole rejects empty text and values outside [low, high], and accepts both bounds.